Textured lines choose mipmap levels wrongly. The level-of-detail value (rho) at each line endpoint is scaled once more by the vertex's texture w, so the selected level is off whenever w is not 1, for example with perspective. Both line code paths should use the unscaled texRho result so line texturing matches the expected filtering.

In SetTexture, each endpoint's rho comes from gc->procs.texRho(gc, x, y, w) and is then multiplied by that endpoint's texture.w. The result is interpolated along the line through sh.drhodx and sh.rho, using invLength and startOffset. texRho already takes w as an argument, so it probably accounts for the homogeneous coordinate itself. If so, the extra multiply applies w a second time and skews rho whenever w is not 1. With w equal to 1 the multiply does nothing, which would explain why simple cases look right. I still need to check texRho's implementations to confirm they handle w. The fix is to drop the multiply and keep texRho's return value as is. I'm not compensating inside texRho, since other callers may depend on its current meaning.

The same pattern appears in LineGradients, where ta.w and tb.w scale rhoA and rhoB, so both paths need the same change. The zero fallback for a null texRho stays. A test should draw a mipmapped textured line whose endpoints have w other than 1. It should check that the interpolated rho at each endpoint equals texRho's raw output, and that lines with w equal to 1 are unaffected.